The warning panel always says empty cells are "read as 0". This is wrong now that the page has a gaps choice that can fill empty cells by interpolation. The warnings, both the summary and the tooltip, should say what actually happens to the empty cells under the current choice. They should also update when that choice changes.

Right now ShowTableWarnings passes the warnings straight to TableWarningSummary and TableWarningLines. Neither of them knows about the gaps combo, so every empty cell is reported as read as 0. I'll give both functions a TGapFill argument. Under interpolation, a column counts as filled unless it is the labels column, so the labels keep the zero wording. The summary splits its count into interpolated cells and zero cells.

The panel has to be redrawn when cbGaps changes, not only when a table loads. So ShowTableWarnings keeps a copy of the warnings it last showed in FShownWarnings, and the combo's signal calls it again with that copy. I read the mode from cbGaps->currentIndex() cast to TGapFill. That relies on the combo items being in the same order as the enum, which needs a check. A test should switch cbGaps on a table that has empty data cells and check that the summary changes from "read as 0" to "interpolated". The labels' empty cells should still say read as 0.